Two commands that run range searches each carry their own copy of the logic that tells the operator, once only, what a range search is about to ask. I want that once-only start notice handled in one shared place, so the two commands cannot drift apart.

Today the interval search and the other search command each declare a local bool and set hooks.rangeProgress to a lambda that captures it by reference. The lambda uses std::exchange so RangeSearchStartNotice is emitted on the first progress call only. One copy writes to err with std::endl. The other passes the text to its notice callback. Each needs <utility> just for this. The two copies are almost identical and differ only in where the text goes.

I'll add a helper next to RangeSearchStartNotice in the search options file. It takes the hooks, the ranges, the rate and a std::function sink. Because the hooks outlive the helper's stack frame, the flag goes into a shared_ptr<bool> rather than a reference capture. I compute the notice text once, up front. The header now needs <functional> and fleet_search.h, and the callers drop <utility>.

A test should pin down three things: the sink fires exactly once across several progress calls, including across repeated searches with the same hooks; the text equals RangeSearchStartNotice; and it never fires when no range progress happens.